Every request for a photo or an album's photo page is answered by the delegate on the main thread, even when the answer was already worked out and the store has not changed since. A busy main thread therefore stalls photo browsing. Worker threads should answer such requests at once.

Right now routeOnMain sends "/photo_files/Media/<p>/<s>.jpg" to responseForPhotoForConnection and the album's photo.html to responseForPhotoHtmlForConnection, both on the main thread. So a repeat request waits for the main thread to be free, even when the answer is the same as last time. I want an optional object that worker threads can ask first. It is an abstract class with photoResponse(photoID, rendition) and photoHtmlResponse(albumID), each returning an optional HttpResponse. std::nullopt hands the request back to the delegate on the main thread. It is called on any worker thread, and only after authentication.

It has to reach the workers through D2DServerSettings as a shared_ptr that may be null, and the server gets a setter that applies from the next start. The worker router must skip the steps that come earlier in routeOnMain ("/", rss, upload) so the order matches. I also need to move the media-path parsing into a shared helper. Knowing whether a stored answer is still valid probably relies on a thread-safe change count on the database connection. Tests should check that the worker and main-thread paths give identical responses, and that a null answer still reaches the delegate.